The playlist keeps every entry's texts in its own block store: a cursor, the room left, block sizes and a separate one-off first block. Another bulk store already does this job. That makes two growth policies to keep correct and tuned apart. The playlist should use the shared store instead, with the same results: texts never move, and unused room is given back when reading finishes.

Today TPlaylist holds textBlocks_, textCursor_, textRoom_, textBlockSize_ and firstTextBlockSize_, and TextRoom hands out room from them. ExpectTextSize sets the block size to bytes/16 within a 4 KiB to 1 MiB range. From twice a huge page on, it also sets up a single first block the size of the file. Finish shrinks the last block to what was used. TBulkStore already covers this: it takes an expected size, gives unaligned or aligned room that never moves, and has its own Finish. So I replace the whole set with one TBulkStore member, call texts_.Take(size) in AddEntry and texts_.Finish() in Finish. The clamp constants and the platform BulkMemory include go; the header now includes core/BulkStore.h instead. The store's own growth rule replaces the bytes/16 tuning, and I accept that.

TBulkStore starts from the expected size, so ExpectTextSize has to build a fresh store. That needs move construction and move assignment, which the store lacks, so I add both, leaving the moved-from store empty. Rebuilding after entries exist would throw away blocks that channels still point into. So I rebuild only while entryCount_ is zero, and the header comment now says the size counts only before the first entry. The store's test should check that a moved store keeps what it gave out and goes on giving after Finish.